Several UI test files each keep their own copy of the same helpers: one that renders a pop-up menu as comparable text lines, and one that compares colours within a tolerance. The copies have already drifted apart. I want one shared definition that every test uses, so menu and colour checks behave alike everywhere.

In this test file, a local `linesOf` walks a `juce::PopupMenu` with `MenuItemIterator`. It emits "---" for separators and "[text]" for section headers. Any other item becomes "ID text", with " *" when ticked and " (disabled)" when disabled. Another test file has its own `linesOf` with no tick marker, so the same menu prints differently depending on where it is checked. The colour `near` assertion is also copied across several painting tests. I am moving both helpers into the shared `uitest` header as inline functions, which keeps them header-only and avoids one-definition clashes. The shared `linesOf` takes this file's fuller format.

Here I replace the local definition with `using uitest::linesOf;`, which leaves existing call sites and `tickedIds` unchanged. This file's output stays the same. In the file that had no tick marker, ticked items now get " *", so its expected lines need checking. The header also needs `<algorithm>` and `<vector>`. Tests should confirm that ticked, disabled, header and separator items still print as before.